When a request holds text outside plain ASCII, its values are converted from the agent's units to native text on the way in. On the way out, every such value is converted back, even when the handler never touched it. This costs time, and an untouched value is not guaranteed to return as the exact units the agent sent. A value the handler leaves as it was read should go back unchanged, while changed values are still converted. Separately, reading the common short, plain-ASCII field is the hottest path in request parsing and should be cheaper.

Today WireTokens::next does all the work of a field in one out-of-line routine. It parses the decimal length prefix up to the delimiter, checks the bounds, skips the blocks of eight units that are known to hold a non-ASCII unit, and then either hands out the narrowed bytes or converts the field. Once the text is handed out, the units it came from are forgotten. UnitsOut on the response side sees only native bytes. Unless they are ASCII under an ASCII-compatible encoding, it sends them back through the converter. A value the handler never looked at therefore pays for two conversions, and what comes back is whatever the reverse conversion yields.

I want the tokenizer to remember, for each field it converted exactly, the units the agent sent, and to remember them against the arena copy that BusinessObject::readValues stores in the slot. A new FieldSources class holds these records. RequestObject owns one instance, WireTokens fills it through noteSourcesIn and kept(), and UnitsOut consults it. An entry matches only if two things hold: the text being written is the very pointer that was kept, and its bytes still equal a private copy of the native text. The pointer check alone is not enough, because the handler can write into the kept buffer in place. A byte comparison alone is not enough either, since an equal text at a new pointer is a new value and should be converted normally. The converter is recorded too, and find refuses a mismatch, so units are never reused under a different encoding. Offsets are kept as uint32_t, which fits because the constructor already gives up on totals beyond UINT32_MAX - 1.

Lookup has to be cheap, because UnitsOut asks for every non-ASCII value. Responses usually write fields in the order they were read, so a cursor that rewind() resets lets the common walk match in order. When the order differs, find falls back to an index sorted by pointer, built only the first time it is needed.

For reading, I split next() into an inline fast path and nextField(). The fast path runs only when the encoding narrows ASCII byte for unit (ascii_ == 1) and the text has not ended. It accepts a prefix of at most four digits, a delimiter, a length between 1 and the remaining units, and a field that ends before the next block holding a non-ASCII unit. For that block check, the constructor primes a running end, otherEnd_, through nextOther(), and the general path advances it. A field on the fast path is not converted, so exact_ is cleared and nothing is noted. Anything else falls through to nextField, which reads the field again from pos_, since the fast path moves pos_ only when it succeeds. StringMessage tokens probably never see ascii_ == 1 and so always go the general way, though I should confirm that. The fast path writes a NUL into the narrowed buffer just past the field. That buffer has at least total + 1 bytes, and later fields are parsed from the units, not from those bytes. A static_assert ties kDelimiterUnit to wire::kDelimiter.

readValues has to call in.kept() right after arenaCopy for simple types, and UnitsOut takes the sources and rewinds them. The NUL check, the SSE widening for short tails, and copyBytes for short values belong to the same pass over these paths.

Tests should cover several cases: an untouched non-ASCII value comes back as the original units; a value edited in place is converted again; a slot that now points to an equal string elsewhere is converted; fields written out of order are still matched; and a different converter gets no match. For the fast path, tests should cover a four-digit prefix against a five-digit one, a field that ends exactly at a non-ASCII block, a zero length, a length running past the end, and a missing delimiter, and each should end or read just as the general path does.